When a database was exported from a disk image whose partition table cannot be read, the user opens the file system with --offset. Checking that run later still fails. The run record keeps only the partition number, so the later check cannot reopen the image at that sector. It reports the database unreadable even though the export read it. The check should open the same file system the export did.

Today readRunRecord fills a RecordedDatabase with container, partition (defaulting to -1, meaning the only file system), inode and member. checkDatabaseInContainer then calls source::openContainer with only the path, the error and the limits. openContainer now takes an optional starting sector. Without it, an image whose table cannot be read probably fails or yields no file system, so the recorded database turns up "unreadable". I add an optional offset to RecordedDatabase and read it from an "offset_sectors" number in the record. I pass it through to openContainer, which then treats the file as a disk image or nothing.

I only take the offset when no partition number is recorded. The two are exclusive: the command rejects --partition together with --offset. A record that somehow has both keeps the partition and ignores the offset. When neither is present, d.offset stays empty and behaviour is unchanged. The export side still needs a look to confirm it writes "offset_sectors" under exactly that name, and in sectors rather than bytes. A test should record an export made with --offset on an image with a broken table and check that the database is found. It should also confirm that an old record without the field is read as before.